Loading a bitmap file for the GDI layer currently depends directly on SDL: it opens the file with SDL, decodes it with SDL's BMP loader and converts the result to 32-bit pixels. That ties bitmap loading to SDL, which blocks the browser (emscripten) build, where SDL is not available and the page's own image decoder would be used instead. Bitmap loading should work on every backend, desktop and browser alike. The file's header should still be checked first, so that oversized or inconsistent files are refused before any decoder runs.

Right now LoadBitmapFile first calls HeaderAcceptable. It then opens the file with SDL_RWFromFile and decodes it with SDL_LoadBMP_RW. It converts the surface to SDL_PIXELFORMAT_XRGB8888, mallocs a pixel buffer, and copies row by row while honouring the surface pitch. This file includes SDL.h only for that purpose. The browser build has no SDL, so this code cannot stay here.

The platform already routes everything backend-specific through PlatformBackendOps: windows, input, music and so on. The natural move is to add a decodeBitmap entry to that table and call platform.ops->decodeBitmap from here. I prefer that to an #ifdef inside gdi.cpp, because an #ifdef would spread SDL and emscripten knowledge back into a file that should stay backend-neutral. The contract has to be exact so every backend means the same thing by it: width × height pixels in 0x00RRGGBB order, top row first, tightly packed with no pitch, allocated with malloc, and null on failure. GdiBitmap stores the returned buffer directly and frees it with free, so any other allocator would break. The SDL decoding and copy code moves into its own helper, which the SDL backend and the headless backend can share. Headless has to pick the web decoder under emscripten, since SDL is absent there too. The backend list also needs a web entry and a PLATFORM_WEB value.

On the edge cases, the header check stays ahead of the decoder, so every backend only ever sees files whose size has been bounded. If the GdiBitmap malloc fails, the decoded pixels must be freed so they don't leak. A test should pin down two things. First, a small known BMP should load with the same width, height and pixel values through the headless backend as before. Second, a file with a bad header should still return null.